The checks that decide whether a panel problem fits in memory compare it against the machine's total physical memory. A process can have much less than that: memory already in use, an address-space limit, or a container's control-group limit. So a count can pass the check and then fail when the program allocates. The refusal message should compare against what this program may really use now, and say which limit decides. Small amounts should read sensibly rather than as a fraction of a gigabyte. Panel-count text echoed in messages should not carry raw control characters to the terminal.

Today `PhysicalMemoryBytes` multiplies `sysconf(_SC_PHYS_PAGES)` by the page size, falling back to 8e9 when the system gives nothing. Both `CheckGeometryFits` (needed at most half of that) and `CheckProblemFits` (needed at most 0.9 of it) measure against this figure. Their refusals say "this machine has" followed by `GigabytesText`. Total RAM is the wrong yardstick. It ignores what other processes hold, an `RLIMIT_AS` set by the user, and a cgroup memory cap under a container. In any of these the check passes, the allocation fails later, and the program ends up on the bad-alloc path in place of a clear refusal up front.

I want one place that works out the memory this process may use now, as the smallest of available memory, the address-space limit and the control-group limit. It should also report which of those decided it. That belongs in a base module for process limits, which I'll call `UsableMemory`, returning `MemoryLimit` with `bytes` and a `what` description. It should not be more sysconf calls here. Both checks keep their factors of 0.5 and 0.9 but apply them to `usable.bytes`. Each message then reads "this program may use X now (what)", so a user under a tight ulimit sees why a modest problem is refused. `PhysicalMemoryBytes` goes away from the header together with the `unistd.h` include. Any other callers still need a look, and the header comments should describe the new yardstick.

Once limits can be small, gigabytes with one decimal stop being readable. A 40 MB limit would probably show as 0.0 GB. A local `MemoryText` keeps `GigabytesText` from 1e8 bytes upward and below that prints megabytes with one decimal via `AppendFixed`. The boundary is inclusive at exactly 1e8, so 0.1 GB is still shown in gigabytes. The needed amount and the usable amount both go through it, so the two figures in a message stay comparable.

Separately, `ReadPanelCount` pastes the user's text straight into its message. A count typed or read with control characters would then reach the terminal unchanged. I'll route it through a shared `PrintableText`, the same helper the field reader now uses for quoted text and file names, and the geometry commands use for paths. That way all echoed input is cleaned in one consistent way, not by scattered inline loops.

Tests should pin down several things. The message must name the limit that decides when an address-space limit is set lower than free memory. A count needing more than 0.9 of the usable amount must be refused, and one just under it accepted. `MemoryText` must switch units exactly at 1e8 bytes. Finally, a count string containing a control character must come back in the message with that character replaced.